When a large file is replaced, the background syncs that push data to disk behind the writer drop any errors they get. The kernel reports a write-back error to only one sync. If that sync is a background one, the final sync can succeed and the commit goes through with a damaged file. The commit should fail instead, leaving the old file whole.

Today the buffer's `settle()` just resets `behind_`, and the background thread's `fdatasync` result is thrown away. The comment there assumes errors will show at the owner's own sync. That assumption is wrong: the kernel reports a write-back error to the first sync that asks and then clears it. So `finish()` only checks `failed()` if `flush()` returned false, and a lost write-back can pass unnoticed. I want the syncer's settle to return the first error it met, after letting any sync already requested run to completion. The buffer then records that error in `failed_`, the same way it records a failed write. `finish()` must check `failed()` after settling rather than relying on the result of `flush()`, or an error from behind would be missed.

Keeping only the first error matches how a write error is already treated. EINTR should be retried, not recorded. Once the syncer has settled, later writes must not start a new thread. A test can inject a sync that always fails with EIO through `sync_behind_call`. It should check that the commit fails with the EIO message and that the old target is untouched with no leftover work file. This should hold for every route: stream, in place and appended. A run with syncs that succeed should still commit.